When a load fails today, the image I/O object just sets Aborted, and the caller has no way to learn why. An unknown extension, a missing reader, a damaged file and an out-of-memory error all look the same, so the problem cannot be reported to the user. Each failure should leave a short, readable reason in AbortReason. Callers also want three more things: the size a load would give a photo without decoding it wherever the codec can tell cheaply, the type a save by name would pick for an extension, and named load and save entry points for PXM, WBMP, JP2 and J2K.

Right now every failure path ends the same way: Fail() sets Aborted and fires OnFinishWork, or the code sets Aborted by hand inside RunLoad, in the catch around codec.Load, and in the catch-all around add-on readers. AbortReason exists, and ClearFailure resets it at the start of work, but nothing ever fills it. A caller that wants to tell "unknown file type" from "not enough memory" has nothing to go on.

I'll give Fail an optional reason that replaces whatever was there before, because it is the authority at the outer entry points (no row for the name, no reader for the type). Deep inside a load, the first specific cause should win. A reader that already wrote a reason should not have it overwritten by a later generic catch. So I'm adding MarkFailed, which sets Aborted but fills AbortReason only when it is empty. After codec.Load, an Aborted load with no reason falls back to "damaged or unreadable file". The catches split: bad_alloc becomes "not enough memory", and other std::exceptions pass their what() text through. For add-ons, a non-standard throw still counts as a failed load, now with the generic reason. The reason strings are built from the format registry's FullName, for example "no reader for PNG files", with a fallback when the type has no row. One subtlety is LoadFileOfTypeImpl. It sets Aborted before opening the stream so that an EFOpenError leaves the object failed, so it must clear AbortReason there too, or a stale reason would sit next to that failure.

For measuring, the obvious route is ParamsFromFile, but that only says what the header claims. The promise I want is "the size LoadFile would leave", and that only holds when the codec's probe is exact. So I'll mark codecs with an ExactProbe flag. MeasureFile runs an info-only load with a measuring_ flag that RunLoad passes into TLoadArgs, so readers can tell a measuring probe from a plain params read. Every other codec gets a full load, and the answer is the bitmap's real size afterwards. The flag must be reset on every path, EFOpenError included, so a small RAII guard clears it. MeasuresWithoutDecoding is static and answers from the extension alone. URLs and add-on rows return false, because their cost is unknown.

SaveFileTypeOfExtension has to mirror what a save by name picks. It checks the explicit save-extension table first, then the registry. A built-in row with no built-in writer yields ftUnknown. It should accept ".jpg", "jpg" and full paths alike, and upper-case forms like ".TIF", so I run LowerFileExt on it and retry with a prefix when the bare text yields nothing.

The new per-format wrappers are one-liners over LoadFileOfType and SaveFileOfType, which is the pattern the ICO and CUR entries already follow.

Tests should pin the reasons: an unknown extension, with and without an extension; a missing reader naming the format; a truncated file giving the generic reason; and a reader's own reason surviving the catch. For MeasureFile, the result should equal the loaded bitmap's size for both exact-probe and fallback codecs, false should come with the bitmap untouched on an early failure, and measuring_ should be reset after an EFOpenError. The BMP peer tests also need a look: a missing peer program should fail loudly rather than skip, and the ImageMagick path should compare raw RGBA so gamma from a PNG step stays out of the comparison.